Two in-memory calibration tables exist side by side: the command line's CliTable and the tests' MemoryTable double. Each has its own text storage, start texts and output-change handling. They can drift apart, so tests may exercise a table that does not behave like the one the CLI uses. The goal is a single shared in-memory table implementation that both rely on.

Right now cli::CliTable keeps output and input texts in fixed arrays, with reference texts "10.0" and "5.0", and runs onChange when an output box's text changes. The test double MemoryTable keeps a map of texts, has its own onChange, and records each output box change in `changes`. These are two versions of the same behaviour. I am moving that behaviour into caldata::MemoryTable. CliTable becomes an alias of it. The test double becomes a thin subclass that overrides the protected outputChanged hook to append to `changes` and then calls the base hook. This keeps the change handling in one place rather than copying it into the double a second time.

The double still has the short name MemoryTable but now sits under testing_support. An unqualified MemoryTable in the test files would then be ambiguous or refer to the wrong class, so the EEPROM, trim and save-on-card fixtures and the snapshot helper all spell out testing_support::MemoryTable. That includes the fresh default-constructed table used as the comparison baseline. That baseline check in BadBoardTextIsRefusedBeforeAnyDriverCall compares against a table of the same class, so it does not pin down that the start texts are still right after the move. I still need to confirm that caldata::MemoryTable provides the same start texts the old double had and that onChange remains reachable, since callers probably set it.